When the registered data folder (DataDir) sits under a parent that lives in a folder another user can write, that parent can be exchanged at any moment for an empty, world-writable folder owned by someone else. The program must never create or write anything inside such a foreign folder, whether it is starting, reporting or saving. A start that meets the foreign folder should say plainly why the registered folder cannot be made and carry on with its data somewhere else. Starts that find the real folder should use it normally, and no start should fail.

Today choose_data_folder tries the registered folder first. If that is refused, it falls back to the user's own folder from platform::user_data_dir("trq", program) and then to the program's folder. The existing tests cover a data folder that is exchanged for a link. They do not cover the parent one level above the DataDir being exchanged for another user's folder, where every step of making trq happens inside a folder the program does not own. The risk is a race. A start may check qv, find it acceptable, and then make or write trq after qv has already been swapped for theirs. A refusal message alone does not prove that; the real guarantee is that nothing lands in the other folder at all.

On the fallback path I plan to call take(own, true) rather than take(own). A start that refuses the registered folder should land in the user's own data folder, and that is exactly what the test's data_file("") expects. What the second argument changes inside take probably concerns how that folder is made or checked, and I still need to confirm this against take's definition. Either way, the refusal of the registered folder must still name the owner: "Data folder …/trq cannot be made, as … belongs to user other".

The test needs root to create a folder owned by another user, so it skips otherwise. I open theirs as a directory first and later list it through /proc/self/fd. That way the check reads the real foreign folder even after the swapper has moved names around. Over 40 runs the test pins down five things: the foreign folder stays empty, no run fails, at least one run uses qv/trq/, every run either used it or went elsewhere, and as many runs gave the message as went elsewhere. The printed counts show how often the race was actually hit.